When a track's terrain.hf header is unusable, the game only prints "Error reading heights". That message doesn't say which file is at fault, where in it the problem is, or what is wrong: a missing number, a word where a number belongs, an n the game can't hold, a spacing that isn't above zero, or a maximum below the minimum. A tile map that is too short gets the same bare "Error reading tilemap". Track authors need each refusal to name the file, the line, and the exact fault so they can fix it without guessing. A good track must still load afterwards.

Today a bad header is refused through `terrain_header_is_sound`, which only answers yes or no, so the loader can say nothing more specific than "Error reading heights". A short tilemap likewise ends in "Error reading tilemap" with no path or counts. The refusal itself is correct; only the explanation is missing. The existing tests in `MalformedTracksAreRefusedAndAGoodOneStillLoadsAfter` pin the bare texts.

I don't want to loosen or rewrite the parse the loader already trusts. Instead I'll add a separate diagnostic, `terrain_header_fault`, that rereads the file token by token, counts lines, and reports the first fault as "line L: reason". It leaves the text empty when the header is sound. The loader then prints "Bad height field parameters in '<path>' <reason>" just before its usual "Error reading heights", so old expectations on the last line still hold.

The tokenizer needs care on several cases. Numbers may be split across lines, so the line reported must be the token's own line: "7\n1\nlow 10" should say line 3. An empty file, or one that stops after three numbers, should report how many numbers came before the end. n must parse whole with `strtol`, so "7.5" is refused as not a whole number. n of 13 falls outside `terrain_min_n`..`terrain_max_n`. A spacing of -2 must be above 0. Heights must be finite, and the maximum must not be below the minimum.

For the tilemap, the short-file message should give the path, the bytes held and needed, and the map size. The count check in `terrain_files_hold` probably prints this before `load_tilemap` runs. `load_tilemap` itself gets its own wording for damaged compressed data versus a short read. The tests should pin the full tilemap text for 16383 of 16384 bytes at 128 x 128. For each header case they should pin the next-to-last line exactly and the last line as "Error reading heights", with ok equal to 0.